Rendered album images carry no mark of which renderer produced them. A record of earlier output therefore cannot tell when a renderer change, or an upgrade of the JPEG codec, Qt or the colour-conversion library, would now give different bytes. We need a version identity so stale output is not trusted.

Today RenderOutputImage decodes the source, draws on a canvas and hands it to writeJpeg with the album's Quality. Nothing describes what produced those bytes. The bytes do not depend only on our own code: the JPEG codec, Qt's drawing and text, and the colour-profile conversion all shape them. So a renderer number alone is not enough. I plan a hand-raised constant, kRendererVersion, starting at 1, declared in the header with a comment saying when to raise it. Next to it goes RendererVersion(), which returns a QByteArray joining that number with JpegEncoder::libraryVersion(), qVersion() and ColourProfile::libraryVersion(), separated by "; ". That pulls in ColourProfile.h here and QByteArray in the header. I am assuming both libraryVersion functions exist and return something that concatenates with QByteArray; that still needs a check.

Hashing sample output would be the other route, but that costs a render and hides the cause. A readable string is cheaper and says what changed. Whoever keeps the record of rendered images still has to store this string and compare it; that call site needs a look. A test should check that the string starts with "renderer " and the current kRendererVersion, and that it contains the Qt version qVersion() reports.